When an update's setup program finishes downloading, the progress dialog closes and only then is the publisher's signature on the file checked. On Windows that check can wait on revocation lists, so the user sees nothing for a while: the window is gone, yet the update neither starts nor reports anything. The check should happen while the dialog still shows that the update is under way. A failed check should end the run just like a failed download. The wait for those lists should also stay bounded for the chain as a whole.

Right now DownloadAndRunSetup calls BeginDownload, then DoModal, then EndDownload, and keeps any cut download. It returns if the dialog did not end with IDOK or a stop was requested. Only after that does it open the written file with OpenedFile::OpenProgram and compare its id with dlg.m_writtenFile and its size with signature.size(). It then runs CheckSetupSignature and MatchesExpectedDigest. All of that happens after the dialog has closed. CheckSetupSignature may fetch revocation lists on Windows, so the user can face an empty screen for as long as the retrieval timeout allows.

My plan is to let the dialog carry a check of its own, a std::function<bool()> that runs once the download has succeeded. It runs on the download's own thread while the window is still up, and a false result fails the download. A DownloadAndCheck wrapper calls Download and then the check. Both BeginDownload's thread and the plain path in DownloadToFile call this wrapper instead of Download. One alternative is a second "verifying" window after DoModal, but that adds UI for no gain when the dialog already knows how to wait on a background thread. I also considered moving the check into the dialog class itself. It depends on signature, source and setup_path, though, so a lambda built in DownloadAndRunSetup keeps that knowledge where it already sits.

The lambda fills a std::optional<OpenedFile> declared before the dialog runs, capturing it by reference. EndDownload stops the transfer and the check, so reading setup afterwards does not race the thread. Every failing branch resets setup, and afterwards the caller tests shown != IDOK, !setup and StopRequested. If the dialog was abandoned in the meantime, the wrapper skips the check entirely and the run ends as it would after a cut download. The logging of refused and accepted signatures stays the same, and so does the digest check against the parameter file. I still need to confirm how a failed check affects m_cut and KeepCutDownload. Probably it does not set a cut, so the file is not kept for resuming.

The Windows chain building needs a change too. The engine's dwUrlRetrievalTimeout applies to each retrieval, so a chain whose every certificate names a distribution point that never answers would hold the dialog once per list. I want the 15-second limit shared as a constant and set on CERT_CHAIN_PARA with the accumulative timeout flag. CERT_CHAIN_PARA_HAS_EXTRA_FIELDS has to be defined before any system header for that field to exist.

Tests should pin down four things. A failing check makes the download fail and nothing is started. An abandoned dialog never runs the check. A passing check leaves setup filled for the code that runs it. The path without a dialog on screen also runs the check.